Some lines in the journal code and its tests are longer than the project's column limit, or are wrapped and aligned unevenly. This makes them hard to read and gives noisy diffs whenever the formatter runs. The sources should be brought back in line with the formatter's style, with no change in behaviour.

In this test file, the check that compares the file's text after an undo is written twice, as one long line. Each compares read_text(h.file()) against write_file_form(named('a')) or against current, depending on whether c.undo is Outcome::Ready. Both lines run past the limit the rest of the code seems to keep. The other files have the same kind of drift. There are hand-wrapped conditions that fit on fewer lines, declarations aligned to an old column such as Journal::keep, comment columns in Plan that no longer line up, and case tables packed unevenly.

The fix is to reformat, not to rewrite. I break each EXPECT_EQ after its first argument and align the ternary under it, the way the formatter would. I could pull the expected text into a local variable, but that changes the test's shape for no real gain. The conditions and values must stay exactly as they are, so the test still pins the same outcomes. Running the formatter over the project afterwards should leave nothing to change. The test suite should pass unchanged.